Settings saves from ElIni each do a full, blocking file access, and a write that fails is dropped without a word. The user never learns that a setting was lost. Two running copies can also overwrite each other's changes. Saves should be cheap, should merge safely, and failures should reach the user.

Today every load and save in ElIni goes through IniFile with one complete file access. doSave pulls file, section, value and key, then calls SaveIniValue. It ignores the result, and a dropped write is not reported. The fix belongs in a layer above IniFile, not in IniFile itself or in each caller. That layer keeps each file in memory after its first read and applies saves to memory at once. It writes pending changes under the file's lock by merging key by key, and an echo of a value this process already saw does not revert a newer one. The first failure is told through Platform::SettingsNotSaved.

For ElIni the switch is small. It includes the store's header in place of IniFile, keeps the same call names, and only the comments about the file access and about failures change. Tests need a look. A change that failed to write now stays pending, so the process reads back its own unwritten value, and a read-only test has to expect 2 after the failed save. The symlink test in the IniFile suite calls SaveIniValue, which now goes through the store, so it probably has to move or be reworked there.